A punch read from a terminal and a punch written to the database are described by two separate structures, and the download cursor is also defined twice. The database destination copies every punch field by field, and it rebuilds the cursor, just to pass a batch through. That duplication is easy to get out of step. Each new column or piece of ring information has to be added in several places. I want one shared punch and cursor representation used from decoding through storage. Downloads must keep storing exactly the same rows, including full 32-bit card numbers and subcodes.

Today the link layer has its own Marcaje with plain int and quint32 fields. The database layer has another Marcaje whose columns are QVariant. DestinoMarcajes defines its own Cursor and a Pendiente that carries the punch plus its ring positions and last-slot bytes. DestinoBaseDatos::Grabar walks every Pendiente, builds a MOD_ado::Marcaje and an EnLote, and converts the Cursor into a CursorTerminal. The shared header is meant to replace all of that. Marcaje and CursorTerminal move into common/marcaje.h, and the batch element becomes MarcajeLeido. DestinoBaseDatos then hands the batch and cursor straight to GrabarLote.

The tests' in-memory destination, DestinoMemoria, overrides Grabar, so its signature has to follow the interface and take QVector<MarcajeLeido>. The fields are now QVariant-like, judging by the database side and the casts DecodificarMarcaje gains. Code that used them as numbers must therefore convert explicitly. The "new two-slot punch" check used subcodigo as a truthy integer. It becomes subcodigo.toLongLong() being nonzero, and a null variant reads as 0, which is correct for a single-slot punch. The clave helper takes quint32 and int, so it converts with toUInt and toInt. That is fine because DecodificarMarcaje stores values that fit in 32 bits.

The row-formatting test needs care. The expected strings contain 4294967295 both as a card and as a subcode. Converting those with toInt would overflow or fail, so tarjeta and subcodigo go through toLongLong. codigoIncidencia and entradaSalida are small and can use toInt. I considered keeping a test-local struct and converting into it. I decided against it, because that reintroduces in the test the same duplication the change removes elsewhere.

Other overrides of Grabar need the same signature change, including the DestinoBaseDatos subclass in the other test. DecodificarMarcaje must cast its results explicitly so the variants hold ints and qint64s rather than something the later conversions misread. The existing expectations should stay byte-for-byte identical. That covers the four formatted rows, including the 4294967295 values and the entradaSalida of 9. It also covers the batch counts, and the scenario where a new two-slot punch kills the destination. Those expectations are what show the shared type changed nothing observable.